Today the host refuses a conquest or withdrawal notice only when that one battle's claimed end is less likely than once in a billion. A cheating client can claim a string of wins, each plausible on its own, and never be refused. The rarity adds up over a game, but the host judges every battle alone. The host should weigh each general's battle luck over the whole game and refuse the battle that makes that luck less likely than honest dice give once in a billion. Honest play must go on unrefused. A player's lies must not be charged to the host's own client when it takes over that general.

At present, BattleLuckBroken reads the CountryA and CountryB of a move notice. From the host's tables it gets the defender's chance per round via DefenderLossChance and BattleRoundDice, and the losses on each side. A conquest counts at least one defender loss. It then asks BattleEndChance whether the end is at least LeastBattleChance (1e-9). Each battle is judged alone, so nothing tracks how lucky one general has been over many battles. A cheater who claims nine clean conquests, each about a one-in-a-few-thousand event, passes every check.

The fix is to keep a running judgement per general and combine his battles' tail chances. The other pieces are already planned around that. BattleLuckLogChance gives a true tail chance (as a log) that allows for the attacker stopping at any round. CombinedLogChance does Fisher's combination. BattleLuck holds a count and the summed negative logs. In this file I need three entry points. The first returns a claimed battle's log tail chance for a notice. The second says whether adding it would push the combined chance under the bound. The third records it. Multiplying raw per-battle chances would be wrong: the product of honest chances shrinks without limit as battles pile up, so honest long games would be refused. Fisher's method corrects for the number of battles. That is why the check calls CombinedLogChance with Claims + 1 and Luck - logChance, and compares it with the log of LeastBattleChance, kept once as a constant.

To avoid writing out the battle twice, I split the parsing out of BattleLuckBroken into a small ClaimedBattle struct built by BattleOf. It holds the defender loss chance, both loss counts, the defenders before the battle, and whether it is a conquest. BattleLuckBroken keeps its single-battle check and message unchanged on top of it. ClaimedBattleLuck passes the extra Defenders count, which BattleLuckLogChance needs to weigh every end the attacker could have stopped at.

Edge cases: only XJ4_SUCC and XJ4_WITH carry a battle. Any other tag, or a notice that fails ReadMoveNotice, yields nothing. An invasion, where CountryA equals CountryB, fights no rounds and must not count. The value has to be computed before the notice is applied, since it reads ArmiesOf from the tables. In GameHost this means calling it before ApplyHostMove, and adding to the record only when the notice is allowed. A refused battle must not count against the player twice. AddBattleLuck also keeps LeastLogChance, the lowest combined value reached, probably for reporting.

Elsewhere, HostTables holds two arrays of BattleLuck. The host's own client is kept apart from everyone else. Its dice are honest, and when it takes over a general after a cheater it should not inherit his luck. GameHost chooses the record by CurrentPlayer and by whether the sender is the host's own client. The header explains the Fisher judgement.

The test should pin two things. First, a player who always wins without losses against 10-army defenders is refused exactly at his fourth battle, with the new "Claims More Luck This Game Than Honest Dice Give Once In A Billion" message logged once and the country left with its owner. Second, a player with typical losses is never refused over nine battles. After a refusal, the host's own client claiming the same conquest for that general must still be accepted.